The unit tests for the recorder's IO block repeat what the whole-recording tests already check: buffer and frame counts, the files written, and the error line printed when a write fails. Keeping both sets means changing two places whenever those details move. The block's tests should cover only what a whole recording cannot show. One is the first non-zero sample among otherwise silent or very quiet input. The other is a block that keeps being called after its input no longer fits, after its file is gone, or after its recorder is gone. The file should say so at the top.

Today the IO block test has a fixture that holds a scripted file. That file records each buffer's frame length and can fail with "disk full" on request. The fixture also holds a stored format, a sample vector filled with 0.5 and a fixed input buffer list. The four tests check counting of buffers and frames, the exact stderr text repeated for ten failed writes, the first sound after silence, and doing nothing without a usable input, file or recorder. The counting and failure-message cases describe what a recording produces. The recording tests are being extended to cover set-up and teardown order, the file and the summary, and so on. So those two cases probably duplicate checks that belong there, and I want to drop them from this file rather than maintain them twice.

What stays is the part only a direct call can reach. A whole recording is unlikely to hand the block exactly one -1e-30 sample among zeros and negative zeros. It also cannot easily keep calling a block after the recorder is released. I will say this in a header comment, so the narrow scope reads as intended and not as missing coverage.

With the failure path gone, the scripted file shrinks to a counter. Its writeFromBuffer returns the incremented call count, which is always non-zero and so always succeeds. The fixture builds the stereo float format inline and initialises the file as a member default. Members are initialised before the constructor body runs, so the file exists when the body hands it to setAudioFileForTesting. The call helper takes a sample vector by value and builds a one-buffer list over it. Each test then states its own samples and keeps no mutable shared state.

The sound test has the edge cases that matter. A buffer of zeros with one -0.0f must still read as silence, so the check has to compare values, not bits. A single -1e-30f at the end must count as sound. I choose a negative value on purpose, so a check that only looks for values above zero would fail. After that, a silent buffer must not clear heardSound. The file must have been called three times, because silent buffers are written too. I also fold the old check that the output list is left alone into this test, since it is simply asserted after the calls: the byte size stays 16 and the pointer stays at its sentinel value.

The "does nothing" test keeps its sequence. First comes a list claiming two buffers, which does not fit an interleaved format, then a null input. Then the file is removed and the block is called. Then the file is restored, the recorder is reset and the block is called again. The file's call count must stay at zero. The two-buffer list can borrow the output's sentinel pointer, because it should be rejected before anything reads from it. I am dropping the assertion that stderr stays empty. Whether these paths print anything probably gets checked at the recording level, and it still needs a look there so the behaviour is not left unpinned.

Nothing in production code has to change for this. gmock is no longer needed here, so the include goes. The sndfile writer and recording tests are being reshaped at the same time, and I should make sure the counting and failure-message expectations I remove really are covered in one of them.